The motion core needs a typed C entry point for every operation in the library's command set. Each one should take the controller in place of the raw handle and run on whichever transport the controller uses, network or serial, under the controller's lock and with its recovery from lost replies. Writing and maintaining these declarations by hand would drift from the operation table as operations change. The header should be produced by the same generator that already writes the .def, Python, C# and version outputs, and it should be checked against its committed copy in the same way.

The generator walks the VEK_OPERATIONS table and prints one artefact per mode: the def file, the Python and C# binding lists, and the Python version module. main picks the writer from argv, and any unknown mode prints the usage line and returns 2. The build compares each output with its committed file, and update-generated rewrites them. The motion core has no generated list yet, so its per-operation call surface would have to be written by hand and could fall out of step with the table.

I'll add a motion-calls mode that emits include/vekkestra_motion_calls.h. It follows the same pattern as the C# writer: a lambda gets the stringified Name and the parameter pairs through a local VEK_MOTION_CALL macro, and ParsePairs splits the pairs. Each prototype starts with VekmController* controller, then the export's own parameters after its handle, then VekmError* error. It returns uint32_t and is marked VEKM_API and VEKM_CALL. Two table types need mapping to their C spelling: VekValueList becomes int32_t* and VekEncoderStatus becomes uint32_t*. Every other type passes through unchanged. This assumes those are the only non-C spellings in the table, which I still need to confirm against the C# writer's mapping. The file comment states the behaviour: the result is the export's or VEKM_CLOSED or VEKM_CANCELLED, error may be NULL, and these calls carry no safe-motion promise. It includes vekkestra_motion.h and has extern "C" guards.

Other pieces have to move with this. The usage text gets the new mode, and the header comment at the top of the file lists the new output. CMake needs a comparison step and an update-generated entry for the new header. The motion core must define vekm_call_<Name> for every row. That is probably generated from the same table, and it will rely on the host helpers being added beside it: ComDevicePath, HandleReadable, DescribeError and ChainEndSignals.

A test should check that the committed header matches the generator's output byte for byte. It should also check that an operation with a VekValueList parameter comes out as int32_t*, that an operation with no parameters besides the handle yields just the controller and the error, and that the header compiles as both C and C++.